When the goods list reopens after a save and keeps its sort, a descending sort should come back exactly: the same row order, that column's title bold, and the saved article current. Today this is unreliable, so users can lose their order or place.

Right now `openList` restores the sort by finding the column whose field matches `sortField` and calling `DBGrid1->titleClick` on it, and a second time when the order was descending. That leans on the click cycle starting at ascending. After a requery the model may still hold a sort state, and I have not checked that it resets, so two clicks can probably land on the wrong order. Even when the cycle is right, the rows are sorted twice and the current row is looked up and restored twice. Replaying user gestures is the wrong tool here.

I'll give `ListGrid` a `sortAs(field, order)` that sorts once with `m_model->sort(c, order)`. I'll move the shared work out of `titleClick` into a private `reorder`: keep the current row on its record (through the key in windowed mode, through the source row otherwise) and set the bold column. That way both paths behave the same. `sortAs` does nothing for Order::None, an unshown field, or a grid that is not sortable or not open, so the caller only needs to check `keepSort`. The test sorts by code descending with two title clicks, then calls `showSaved`. It checks that order and field are unchanged, that column 0 is bold, that the row order matches, and that the saved id is current.